The listing tool and the window should give a readable name for every ZIP compression method they meet. Deflate64, BZip2, LZMA, Zstd, XZ and PPMd entries should appear under those names. An AES-encrypted entry (method 99) should show the method it really uses, which is stored in its AES extra field. A method 99 entry without that field should still read "Unknown". The component's own MethodName should keep its classic table, so code that depends on it sees no change. The wanted labels need a regression test.

The listing code prints each entry's method through MethodLabel(Zip), not through the component's MethodName. GetMethodName fills MethodName from a fixed table, and anything outside the old set comes back as "Unknown". I am not sure yet how far MethodLabel already goes beyond that table. I need to check it for the newer codes (9, 12, 14, 93, 95, 98). I also need to check how it handles method 99, where the real method is the last field of the 0x9901 extra block.

I am keeping the labelling in the front-end helper rather than widening GetMethodName. MethodName is a published field that event handlers read, so changing its strings would quietly change what existing users of the component get. For that reason the test checks both values for each entry. MethodLabel must give the friendly name. MethodName must stay "Deflated" for method 8 and "Unknown" for every other case here.

The test builds one archive with an entry per case, each with trivial data and a dummy CRC, and collects the two strings in OnRead. For the AES case it writes a real extra field: the header id, a size of 7, vendor version 2, "AE", strength 3, and actual method 14. That entry must read "LZMA". A bare method 99 with no extra must fall back to "Unknown" and must not fail. The test also asserts that every entry reaches OnRead, so none is skipped, and that the order matches the table.